In the fake USB backend's connection, the deviceDescriptor and interfaceEndpoints accessors repeat the same steps nearly word for word: null-pointer check, lock, connection check, then copy a field. The duplication invites drift whenever one copy is fixed. Behaviour, including error codes and locking, must stay exactly the same.

Today both accessors on FakeUsbBackend::Connection do the same thing. They return E_POINTER for a null out, take backend.mutex_, and return early if check() fails, which gives USB_E_NOT_CONNECTED for a gone device. Only then do they copy a field of device->info, either descriptor or endpoints. The two bodies differ only in that field and its type. The same kind of boilerplate is being folded into shared helpers elsewhere in the codebase (copyItem, KAVRO_LOCKED_GET), so this fits the wider cleanup.

I'll write a private const member template that takes a pointer-to-member into FakeUsbDevice plus the out pointer, so one body serves both accessors and keeps type checking. A macro would work too, but a template stays type-safe and debuggable. The order of checks has to stay the same: null before lock, check() under the lock, copy under the lock. Existing tests for the not-connected and null-out paths of both accessors should keep passing unchanged. Any later accessor that reads a field of info can reuse the same helper.